Renaming a location in the Location dataset does not work today. The user can type a new name and post, and the telephone number and other fields are saved, but the name goes back to the stored one after the re-read and never reaches the LOCATION table. Renaming should be written: after the post the record should read back under its new name, the old name should be gone, and the risk assessments and equipment under that location should move to the new name too. Renaming it back should also work.

Right now the Location dataset's post leaves LOCATION_NAME out of what it writes. An edited name only lives in the edit buffer. The re-read after the post brings back the stored name, so the existing test checks that "Yard" comes back and that no row is called 'Back Yard'. The behaviour is deliberate, and the test in this file is even named locationNameNotWritten. I think the reason was that the name is the key, and other tables such as RISK_ASSESSMENT and EQUIPMENT refer to it through their LOCATION_NAME columns. Writing only the parent row would either fail or leave those rows without a parent.

The write has to update the LOCATION row, found by its old key, and carry the new name into the records that point at it. The re-read then has to look for the row under its new name, not the old one. I still need to check whether the schema cascades the key update or whether the dataset must update RISK_ASSESSMENT and EQUIPMENT itself. I also need to check which other tables, if any, refer to LOCATION_NAME. Editing the name and TEL_NBR in a single post has to apply both changes.

The test becomes locationRenameIsWritten. It renames 'Yard' to 'Back Yard', checks the value read back and that TEL_NBR is still '02', and checks that no LOCATION row named 'Yard' is left. It checks that exactly one RISK_ASSESSMENT row and one EQUIPMENT row now carry 'Back Yard'. It then renames back to 'Yard' and checks that the risk assessment follows again. That proves the dataset keeps track of the new key after the first post.